Relaxed reading is gaining JSON Lines support, where a file's lines are treated as the elements of one top-level array. To turn that array back into lines, to check where each line starts, or to report a bad line, the reader has to tell its caller where each top-level element begins in the text. Today the strict reader only reports values to the handler and gives no positions. Callers that ask for it need the byte offset of every element of a top-level array. Callers that do not ask must see no change.

The strict reader's `walk` goes through the simdjson on-demand document with an explicit stack of `Frame`s. When a container's item comes up it fetches the `ondemand::value` and passes it to `readValue` for the handler. Nothing along the way keeps the position of a value in the source, so a caller cannot learn where each element of a top-level array sits.

I will add an optional output vector, `std::vector<qsizetype>* topElements`, to `parse` and `walk`, and also pass `walk` the start of the text. Just before `readValue` runs in the array-item branch, if the vector is present and `stack.size() == 1`, I record `value.raw_json_token().data() - text`. That is the offset of the element's first byte. Taking the token pointer of the value I already hold costs almost nothing and needs no second scan. Searching for line breaks afterwards would go wrong on strings and whitespace. The stack-size check is meant to keep nested elements out. I need to confirm that the frame for the top-level array is the only one on the stack when its items are read, and that the check does not also fire for a top-level object's members. The header comment says "array", so a test should cover an object at top level as well. The pointer arithmetic is only valid if `utf8.constData()` is the same buffer simdjson parses. `parse` detaches a shared buffer before padding it, and I pass `constData()` after that step, which should keep the two in agreement.

The explicit instantiations for `TreeBuilder` and `EventRing` have to take the new signature. The header's default of `nullptr` keeps existing callers as they are, and `PipelinedParse::parse` gains the same parameter. Tests should check the offsets for an array of mixed values with leading whitespace, that nothing nested is recorded, and that the output is identical when no vector is passed.